Drawing the printed planes' picture is slow for large plane sets, and much of the slowness is avoidable. When many shapes pile up in one horizontal band, a single thread does all of that band's work while the other cores sit idle. Keeping each batch's shapes is a serial step. Shapes that end up fully hidden under later ones are still kept and drawn. The picture should come out pixel-for-pixel the same as it does now, only faster, and the bands that draw Qt's shapes must keep rendering exactly as they do today.

At present, lookInBands and drawBands hand out whole bands, one at a time, to the threads. A band's cost is the number of shapes listed in it, and that number can be far larger in some bands than in others. In keepShapes, the part threads collect the chains' points, but then one loop walks the whole batch from the last shape back. It copies each chain's points through KeptPictureShapes::add into 2^20-double blocks, and it appends Qt's ops one by one. Also, lookInBands puts every shape that openBands left open into band.seen, whether or not the shape changes any pixel that is not yet covered whole.

For balance, I will split bands into pieces, which are runs of rows. This works because a row's pixels depend only on the shapes' edges in that row, applied in the band's order. The rule is this. A thread's share is the total weight divided by twice the cores, and never less than 1024. A band heavier than its share gets cut into up to that many runs, but never more runs than it has rows. The heavy pieces are queued first, since they take longest. A band holding a Qt shape is never cut, because Qt rounds its shapes to the clip of its rows and cutting could change pixels. For that reason the band needs an `others` flag, which lookInBands sets once it knows which shapes the band draws. Each piece in lookInBands starts its raster at the band's covers, offset by (piece.top − band top) × words_.

Splitting means no single thread sees the whole band, so the "shown" verdicts have to be merged. Each piece records, per shape in list order, whether the raster reports the shape as changing an uncovered pixel (takeShows). A second pass, over the bands, ORs those verdicts across the band's pieces. A shown shape goes into band.seen and bumps changed. A shape that is shown nowhere has its open bit cleared with an atomic AND, since several bands share a word. Drawing every shape just to learn this would be wasteful. So openBands, over in the other file, now also fills mayCover_: the bands where a shape may cover a pixel whole. Where it cannot, I count it as shown without drawing it. Being conservative here is harmless, because a shape that covers nothing whole never hides an earlier one. When leaveOutHidden_ is off, everything counts as shown, as before. Qt's shapes always count as shown, since their coverage is not known.

For keepShapes, I count each part's kept shapes and Qt ops in the first parallel pass. I then give out offsets starting from the last part, so the kept list stays last-first. After that I allocate the batch's single point block and copy in parallel, with each part walking its own range backwards. keptAt_[j] no longer needs to carry the part index, because each thread knows its part. KeptPictureShapes then holds one block per batch, and it addresses a chain as block << 32 | offset. This assumes a 64-bit size_t and fewer than 2^32 doubles per batch. That holds given the batch sizes the kSettling comment describes (1 024 up to 16 384 planes), though I should double-check it against the largest chains. I will also reword that comment to say which batches settle pixels.

The other file tightens kEdge to √2/2 and makes isOpen require both bits. I need to make sure the mayCover_ words line up with the open_ words there, using bandWords_ per shape.

Tests should pin down several things. First, the output is byte-identical to the unsplit path, both for a picture with all shapes crowded into one band and for a sparse one. Second, a heavy band that contains a Qt shape still renders unchanged. Third, the kept-shape order and the chains' points survive across parts, including the infinite r that a chain with a NaN point gets. Fourth, leaveOutHidden_ off still keeps every open shape.